The gate's echo stage costs too much CPU per sample, and the cost scales badly with voice count and sample rate. Every sample it repeats the same work. It looks up the character settings several times and reads delay taps through double-precision cubic interpolation. In ping-pong and motion it reads both channels' rings one after the other. It reads the feedback tap separately even when it sits where the first wet tap already read. It also recomputes sines and a tanh that it has already computed. I want the echo path noticeably cheaper. Its output should stay the same to the bit wherever that is possible. The one place it may move is the tanh saturation, and only by a tiny amount.

Today each call to `tap` builds a double read position from `writePos[r]` minus the delay and hands it to `dsp::readHermite`. `wetRead`, `wowValue`, `saturate` and `filterPath` each index `kCharacters` by `character` again. `route` computes `kStereoWidthSeconds * sampleRateHz` and the ring limit fresh on every sample. It calls `std::sin` for the motion phase and `wowValue` for the modulation phase. In the routings that share the left's phase, that value gets worked out twice: once for the right after the left advanced it, and once for the left on the next sample. The feedback tap is always a separate read at the full delay. Yet every character's first wet tap also sits at the full delay, because its `tapFraction[0]` is 1. The filter state sits in eight loose per-channel arrays and is repacked into a `PathState` on each call.

I will resolve the character spec, the stereo offset in samples and the maximum delay once in `updateDerived`. Then the per-sample code only dereferences a pointer. The filter state becomes one `PathState` per channel per path, passed by reference, so `reset` and `goIdle` just clear the structs. For the read position I split the delay into a ring index and a fraction using int and float arithmetic. For d ≥ 1 the floor of `writePos - d` is `writePos - ceil(d)`, and the fraction `ceil(d) - d` is exact in float. That lets me drop the double path without changing a single result. Only the reads at the three positions at the ring's edges need wrapped indices. Everywhere else the points x[i-1] to x[i+2] are read directly.

Ping-pong and motion mix a wet read from the channel's own ring with one from the other ring at the same delay. When the rings are in step, both reads usually land on the same index and fraction, so I run the two cubic reads side by side in SSE2 lanes. The hermite arithmetic has to match `dsp::hermite` operation for operation so each lane stays exact. Taking the shared point is valid only when the other ring's write index is where the one-sample advance puts it. The tap must also not be clamped up to `kMinDelaySamples`, and `td + otherBump` must be exact, so its ceiling and fraction follow td's. In every other case, and near the ring's edges, I fall back to scalar reads per lane. Without SSE2 the code just calls `wetRead` twice. I prefer this to writing a general vectorized reader, because the shared-point case is the common one and it keeps each lane equal to the scalar read.

`wetRead` hands its first tap back out, and the feedback read reuses it whenever the character's first tap fraction is exactly 1. In ping-pong the feedback comes from the other ring's first tap, which is why the paired reader returns both first taps. I cache the wow value and the motion sine by their phase. `updateDerived` resets the cached phases to -1 so a character change cannot serve a stale value.

Swapping `std::tanh` for `dsp::fastTanh` is the only change that alters output. A test should hold the tanh characters to a small tolerance and not to bit equality. In the same effort the gate processor gets an inline shortcut for the common case: bypassed, not listening, and the echo resting. That needs a query on the delay line telling whether it is at rest. The header needs the new members and the changed `wetRead` signature.

Tests should compare, for each character and routing, the output against the previous scalar reads, bit for bit apart from the tanh characters. They should cover delays that cross the ring's wrap point, delays at and below the minimum, and fractional delays where td + 1 is inexact. They should check a write-position mismatch, a character change mid-stream (the cached phases), and a build without SSE2.